The Type 170 local zero is placed from the chart geometry alone. When a split is shorter than its clearance, or the coordinated phase is the last row of its ring, the marker lands in the wrong place. It should sit where the coordinated phase actually ends.

Today placeLocalZero takes only the chart layout and the later coordinated row (2 or 6). It can read positions from bars that are already laid out, but it has no timings. The window bars now open at a force-off position that forceOffPlace works out from the green bar's start plus the scaled green time. That is because the yellow bar does not mark the end of green in the last row of a ring, where it is pulled back over the green. It also fails for a split shorter than its clearance, whose force-off lies before the phase starts. The local zero is the start of yellow of the coordinated phase that ends first, so it probably has the same problem. It needs the PlanTimes to work out that place instead of trusting the yellow bar's left edge.

I am widening the signature to take the PlanTimes rather than storing the times in ChartLayout. The caller in drawCompletedChart already has t. I am also adding a note that tidyWindowBars joins the concurrent windows as the results join them. A test should pin the local-zero position for a coordinated phase that is the last row of its ring, and for a split shorter than its clearance.